Tests that check what a program drew on the X server often read the pixels once, or loop with wait_until around get_image and then read again to report. A drawing reaches the server only with the program's flush, which can come after the line it printed, so a single read is racy. The retry loop is copied in several places, and when it times out the failure shows only a bare boolean. The bench should offer one way to wait for a region to show something and return the last picture read, so tests can check it exactly. That way is the XClient method wait_for_image, which tests call by that name. Its own behaviour needs a test.

Right now a caller that wants to wait for pixels writes wait_until with a lambda that calls get_image and compares. Some callers then call get_image once more to say how many pixels differ. That extra read can see a different picture from the one that failed. Others, like sketchpad's test, read only once and race the program's flush. DragBench::wait_image and wait_until_shows carry near copies of the same loop. So I want one method that keeps the image from its last try. It runs wait_until around get_image, stores the result in an optional, applies a `shows` predicate, and returns the last image read whether or not it matched. The caller then asserts on that exact image. I'm adding a second overload that takes an expected Image, uses its size as the region and checks for equality. Both overloads default to 10s. I return the image instead of a bool because the failing picture is what the test wants to diagnose. wait_until_shows can then become an AssertionResult that reports the difference count.

The key edge case is a zero timeout. The predicate must still run once, or `last` stays empty. This relies on wait_until checking at least once before it looks at the deadline, which I should confirm. The test calls it with 0ms on an image that already matches, so that case is covered.

The new test in this file uses a second connection, painter, with a fill queued but not flushed. On the first read the predicate sees no red and then flushes painter. A later read must see exactly 100 red pixels. The test also pins the pixels just inside and outside the square. A wait for a blue picture that never comes must take at least 100ms and return the last read unchanged, with every one of the 40×20 pixels differing. This file needs chrono and vector included.